Trip captures always keep the same amount of pre-trip readings and only start on a motor trip. Users want to choose how many seconds before a trip are kept (5 to 600, 30 by default) and to optionally capture on any new alarm. The choice should persist and apply both in the settings dialog and in the record command.

The store can already keep on/off choices beside the fixed settings record through readFlag and writeFlag, each with a fallback when the value is missing or unreadable. It has no way to keep a whole number. I don't want to grow _tagSTRUCT_SETTINGS for this: its stored size has to stay as it is, so the new values sit beside the record like the other flags. I'm adding readInt and writeInt. readInt takes the fallback and the allowed bounds from the caller, so the store stays generic and the trip code owns its limits. A stored value that isn't a number gives the fallback. A number outside the bounds must not get through; it ends up within [lo, hi]. I'm also adding keys for the ring seconds and for "any alarm", with the any-alarm default off.

Two places need updating. The settings dialog gets a spin box and a check box, each with an object name. It loads them, resets them to defaults and saves them along with the rest. The record command reads the same keys so that its captures behave the way the panel's do. The test should open the dialog and check the defaults (30 seconds, range 5..600, any-alarm unchecked). It then saves new values, reads them back through the store, and confirms the stored record keeps its size. Finally it checks that a reset shows the defaults again and that saving after the reset stores those defaults.